Closing the editor window can crash the app. While the window is being torn down, the find panel still reports its hit count. The old handler then writes to a hits label that may already be gone. Teardown should be quiet, and the hit count should keep working normally while the window is alive.

Right now `connectHandlers` ties `FindPanel::hitsChanged` to a lambda whose context object is the `TfC` window. The lambda captures `this` and reaches `m_hits` through it. The comment I am writing records that the panel also emits while the window is being taken down. At that point the connection is still alive, because it only breaks when `TfC` finishes destruction. Meanwhile `m_hits` may already be deleted, or `this` may be half-destroyed, so calling `setText` and `setVisible` on the label is unsafe.

I will make the label itself the receiver and capture the pointer by value instead of `this`. Qt then drops the connection as soon as the label is destroyed, whatever the order in which the window's children go away. Tracking a destroying flag in `TfC` would also work, but it is clumsier. The label-as-context approach guards exactly the object being touched. The lambda only needs `hits`, so nothing else about `TfC` is accessed. A test should destroy the window while the find panel has hits and confirm nothing crashes.